A client that calls "registry.team_visualize" today gets "Unknown RPC method". The server should answer it like the other registry read methods: take a team name and a format, and return the rendered graph that team would run. That way callers can inspect a team's workflow over RPC.

The registry methods header declares handlers for "registry.query", "registry.describe_tool", "registry.describe_worker" and "registry.check_team_health". The builtin method table has no row for "registry.team_visualize", so the dispatcher refuses it as an unknown method, and a test expects exactly that error. The rendering already lives in `workflow::team_visualize`, which takes the registry and the params. I don't want to re-parse `team` and `format` in the server. I add `registry_team_visualize` with the same signature as the other handlers, ignore the caller and handle, and return that function's result unchanged. Its answer has the shape {"content", "format", "team"} and its errors pass through. I also update the header comment to list the new method.

Beyond the header, I add the definition in the methods source with an include of team_visualize.hpp, plus a row in kBuiltinRows. The builtin-methods test drops the "NotServedYet" case for this method and moves that case to another method, "tool.call". It should pin down two errors. A non-string `team` gives the malformed error "registry.team_visualize requires a 'team' name". An unknown team gives RegistryNotFound with "Team 'crew' is not registered" and the detail {"team": "crew"}.